When the offline queue's file is locked by another program before the app opens it, the app cannot know what is already waiting in it. If a cycle count is then entered for a task whose older count is still queued, the new count must not go to the server ahead of the older one. Otherwise the later replay lays the older figure over the newer. The count also must not be silently stored. It should fail as not kept. Once the lock goes, the older count goes out first, and the count made again follows it.

The cycle count repository already queues a count when the network fails. It already keeps later counts for the same task in line behind a queued one, as the existing three-body ordering test shows. That ordering relies on the repository being able to ask the outbox whether something for the task is pending. When the queue's file is exclusively locked from before it was opened, that question has no answer. A repository that reads "unknown" as "nothing pending" would send the new count straight to the server. The stale queued count would then replay afterwards and overwrite it. Queuing it blind is no good either, because the store cannot be written. So the count should fail with NotKeptFailure, from core/errors/not_kept_failure.h, and send nothing.

The outbound repository gets the same guard for each simple picking step. The pending check itself appears to become asynchronous, since the shell test now awaits hasPending. The repository code probably needs to await it and treat an unreadable store as a refusal to proceed, and that still needs a look in the implementation.

The test I'm adding follows a fixed sequence. First it queues count 5 for task 31 under a network failure and clears the transport. Then it holds BEGIN EXCLUSIVE on the file through the probe, with a scope guard that rolls back so a failing assertion does not leave the file locked, and restarts the rig so the queue opens while locked. Submitting count 6 must throw NotKeptFailure, and no bodies may have been sent. After a manual rollback, drain must succeed. Resubmitting 6 must then yield bodies for 5 and then 6, in that order, which pins both the refusal and the ordering after recovery.